The benchmark's "import by overwrite" timing is described as importing into an empty file with identical work on every repetition. The target file is probably reused across repetitions, so later runs replace earlier rows. The label and comment should say what is actually measured, so readers interpret the numbers correctly.

The overwrite section builds one Database on dir.filePath("overwrite/compound_interest.db") and one DataSnapshotService around it, before the repetitions run. The comment claims the file is empty on every repetition and the work is the same each time. That only holds if something clears or recreates the file between runs, and nothing does, as far as I can tell. I should still check the loop body to confirm. So the first repetition imports into an empty database, and from the second on the overwrite has to replace the rows left by the first. The Timing label "into an empty file" then misdescribes most of the samples.

I could recreate the file on each repetition so the claim becomes true. But overwriting existing data is the realistic case and is worth measuring, so I will correct the description instead. The comment will say that from the second run on the import replaces the first run's rows. The label will become "import by overwrite (over the same data)". The measured code stays as it is. One remaining issue is that the first sample is cheaper than the rest, so any aggregate over ms mixes the two cases. Other Timing labels or summaries that refer to this one may need the same wording fix.